The Functions menu's hatching item does not yet hatch the active project. It should add hatch lines to the open drawing and then refresh the project's length totals, the layer table's figure counts and the view. Without that refresh, the stats and layer table go stale after hatching.

Hatching a project appends new figures to `fig`. Nothing on `TMDIChild` recomputes `total_lenwork`, `total_lenpol` and `total_lenz` from the figures afterwards. The same goes for the per-layer counts `iloscFigAktywnych` and `iloscWszystkichFig`. The only redraw is buried in `OdswiezAktywnoscWarstw`. So I am adding three small members that the hatching path, and probably other figure edits, can call: a length sum, a layer recount and a plain `odswiez`. The recount only runs when `warstwy` exists and the project is multi-layer. It skips figures whose `org_color` is below 0 or at or above `kIloscKluczy`, so it never indexes past the table. A figure counts as active when `tocut` is set.

The project also needs to remember the hatching parameters in a `kreskowanie` member. `UstawKolejnosc` then orders hatch lines with `porownajKreski` when a pattern is set. `DodajWarstweKresek` should give a fresh hatch layer default depth, speed and head, not zeros, and keep an existing layer's settings. A test should drive the menu action on `plate.dxf` and expect more than 10 hatch lines. It should then check that a zero spacing is refused, the dialog keeps its fields, and cancelling leaves the lines unchanged.